When the user cancels the login, or no connection can be opened for the main window, the splash window closes but the program keeps running with no window left. Cancelling login should end the program cleanly, and the test for that case should check for it.

Right now, udeStart::checkPass closes the splash when the check fails or when openConnection() fails, and then just returns. runProgram calls app.exec() and relies on the last window closing to quit. The splash does not count as the program's last window, so closing it does not stop the event loop. The process hangs after a cancelled login. I could try to change how the splash counts as a last window, but the intent is clearer if udeStart says outright that it is done. So I add an ended() signal and emit it on both failure paths, right after close(). In runProgram I connect it to QCoreApplication::quit with a queued connection. That way the quit runs after the current handler unwinds, even if the signal fires before exec() has started.

In the login test, the cancel case already checks that there is no dialog, no main window, the splash is hidden, and no udeGiamSat log line. I also connect to ended there and assert that it fired. Pressing Escape alone must not end the login. The test checks this before Cancel is clicked. The openConnection failure path emits the same signal, so it probably deserves its own test later.